Quitting can still hang, or lose the song memory, when the store is huge or the disk is slow. Also, a store larger than the capacity is trimmed only in memory, so the whole oversized file is read again at every start. Quitting should stay quick even then, and the trimmed store should be kept on disk.

Today the TSongMemory destructor waits up to kCloseWaitMs (300) for shared->finished, and that wait also covers a read still under way. With a huge store, quitting therefore blocks on a read whose result is thrown away. Separately, a store with more entries than s.limit is cut when it is read, but RunWorker schedules a write only for a damaged store with recovered songs. The oversized file is then never rewritten and gets parsed again at every start. I will wait only when shared->loaded is set and skip the wait entirely while reading. I will lower the wait to 200 ms so that it fits inside the signal quit deadline elsewhere, and I will move SaveConfig ahead of songMemory.reset() so the settings are written first.

In RunWorker I will also mark a changed store when first.entries.size() exceeds the limit, unless keepOff is set. The header comment needs to say the cut store is written at once. A test should check that after Flush the cut store holds exactly 500 keys, with no song changed since it was read.